Listing modems starts a second thread to wait for signals, even on a machine's own root, where nothing has to be cleaned up on the way out. It should run the enumeration on the main thread with no extra thread. Ctrl-C, SIGTERM and SIGHUP must still end a search held up by silent modems at once, with the same notice and exit status.

Today enumerate() always hands getDeviceVector to watch(), which runs it on a worker thread while the main thread waits for signals. On Ctrl-C it prints "Ctrl-C: stopping the search for modems." (or "Stopping." for the others) and calls quitNow with EXIT_SIGNAL_BASE + the signal. That extra thread is only needed when a cleanup is pending, such as a run's log location or a simulated machine's folder. A plain list on a machine's own root has none, so I want a helper in this header that runs the work on the calling thread. While it runs, SIGINT, SIGTERM and SIGHUP end the program from a handler. The signals are blocked again when the work returns. SIGPIPE stays out of that set, so a closed pipe is still an error of the write that meets it.

The signal can land anywhere inside the plug-in or libc, so the handler may only make async-signal-safe calls: write() and _exit(). That is why the caller passes both notices already laid out as human.line() would print them, wrapped with their line ends. The signal set is unblocked only after the handlers are in place, so a signal that came earlier is taken at once. On the way out I block first and then restore the old handlers. commandList picks the main-thread path when there is no machine, and commandRun keeps the worker. The test should send each signal during the silent waits and check 128 + the signal, the exact notice on the right stream, and that nothing is left in TMPDIR.